The file's overview table says the twin state only holds the gzip twin of each block (-z), but that state also carries the list of pages. Readers trust that table to find where state lives, so it should say this. The comments on the list members should also be easier to read.

The header comment maps each kind of state to the static it lives in. For `twin` it reads only "the gzip twin of each block (-z)". The struct itself also holds `list`, which starts at -1, `list_failed`, and the `entry` buffer for the list of pages. Anyone using the table to find where the page list is kept would skip `twin`. So I'll reword that row to name both the gzip twins and the list of pages, and keep (-z), since both belong to that mode.

In the struct, `list` and `list_failed` each carry a short trailing comment squeezed beside a long column. I'll put one comment line above the pair that says they mean the entries so far and whether one was lost. None of this changes behaviour, so there is nothing to test beyond the build staying clean. The new row text has to fit the table's column widths.